The settings editors, and a few other tool dialogs, still sit in the global namespace. SearchEnginesEditor, MediaTypesEditor, the Settings dialog and its helpers, the search dialogs and CampManagement all spell out vorlane::app:: and vorlane::ui:: on every mention. The rest of the code already lives under vorlane, so these classes stand out. The fully qualified names also make signatures and connect() calls long enough to wrap. The settings classes should live in a settings namespace under vorlane, as the app and ui parts already do. Behaviour, messages and signals must stay exactly as they are.

In the search engines editor source, SearchEnginesEditor is defined at global scope. Because of that, every reference to a neighbouring module is fully qualified: the setup() return type vorlane::ui::NamedListEditor::Setup, the constructor parameters vorlane::app::Session and vorlane::ui::MessageFacade, the base-class initialiser, the four connect() calls to the nameSelected, addNameRequested, deleteNameRequested and addValueRequested signals, and the vorlane::app::Session::keywordPlaceholder() check in updateLink. The header declares the class globally too, so the source cannot change on its own.

I'll wrap the whole source file body, after the include, in vorlane::settings and open the same namespace in the header around the class. Inside vorlane::settings, an unqualified ui:: or app:: is looked up through the enclosing vorlane namespace, so the shorter spellings resolve to the same classes. I could add using-declarations at file scope instead. That would shorten the names but leave the class global, which misses the point. The header already forward-declares vorlane::app::Session outside the new namespace, and that declaration can stay where it is. MediaTypesEditor gets the same treatment. Its anonymous-namespace helpers end up nested inside settings, which does no harm. Settings.h has to move its forward declarations of CrawlingOptions, MediaTypesEditor, SearchEnginesEditor and UrlFilterGroup into the namespace as well, or they would declare unrelated global classes. The search dialogs and CampManagement get their own search and campaigns namespaces in the same spirit.

One thing needs care. Q_OBJECT classes inside a namespace are fine with moc, but anything that names these classes from outside still needs checking: the main window that constructs Settings, tests, and any string-based signal or slot connections or qobject_cast uses. I also have to confirm that the definitions of CrawlingOptions and UrlFilterGroup move into vorlane::settings, so that they match the new forward declarations. A file-scope name called ui or app inside settings would shadow the outer ones, and that needs a quick look.

Behaviour must not change. The refusal texts in updateLink, the <!KW!> placeholder check and the http:// and https:// checks all stay the same. Existing editor tests should pass once they qualify the class names. A useful test builds a vorlane::settings::SearchEnginesEditor, submits a link without the placeholder, and checks that the same refusal message comes back. It should also confirm that a valid link is still accepted.